The screenshot tool's pictures of the screens show no keyboard focus mark, so they do not match what users see on a desktop. The main program and the tests now draw a visible focus frame around the focused control. The screenshots should show the same first focus each screen gives, so the layouts can be judged as they really appear.

Today the screenshot tool installs the fonts, registers the screens, then opens each named screen, pumps events twenty times and saves a grab. The main program and the tests now call installFocusFrame after installFonts. The tool does not, so its pictures lack the frame entirely. I add the same include and the same call right after installFonts, as the main program has it, so the tool keeps the same setup order.

Installing the frame is not enough on its own. Judging by the test, the frame follows the focus widget and is checked only after the window is active. An offscreen window that is never activated probably gets no first focus at all. So I call QApplication::setActiveWindow on each screen before the processEvents loop. That way the screen's first focus takes hold and the frame is placed before grab() runs. The test already pins the frame's geometry and colours. For the tool, the check is to look at a picture and see the band around the first focused control.